The test file for the DLS distributions and the model variants also holds the electrophoresis tests: a column fixture and its two checks against the open-column closed form. It also lists the three electrophoresis models among the variant row ids. Electrophoresis has nothing to do with DLS or the variant table, and having it there makes both subjects harder to find and maintain. I want the electrophoresis checks to live on their own and to keep passing with the same tolerances. The every-model coverage test must still count the three electrophoresis models as having rows.

Right now this file defines `EveryElectrophoresisModel` next to the DLS fixtures. Its `Column` experiment has 30 scans of 400 points at rpm 1, starting at 150 s, 25 s apart, fitted over 6.02 to 7.1 cm. Each record's w2t is set to its time, the electrophoresis and absorbance flags are set, and the column length is 1.2 cm. `Data` fills the signals either from `opencolumn::DepletedFromTheWall` or from a diffusion-free step. `Rms` compares the model with the grid signals. `VelocityGrid` sets up either c(v) or ls-g*(v) on a 1 to 20 grid of 39 points. On top of this sit two tests. One checks that the discrete species under the Claverie solver lands within 1e-3 of the loading and gets no worse on 2000 nodes with maxDcOverC 0.25. The other runs both velocity distributions. `VariantRowIds` also returns `kCmElectrophoresisLammModel`, `kCmElectrophoresisCVModel` and `kCmElectrophoresisLsgModel`, even though none of them comes from `VariantCases()`.

The problem is placement, not behaviour. The electrophoresis block is the only user here, probably, of `fit/lamm_grid.h`, `fit/model_evaluation.h` and `tests/support/open_column.h`, so the DLS file pulls in Lamm-solver machinery it does not need. The row-id function also claims ids that aren't variants. I'll move the fixture and both tests, unchanged, into a file of their own. The thresholds stay as they are: 1e-3 for both tests, and `std::max(rms, 1e-4)` for the finer grid. The move must not quietly relax anything.

I could instead leave the ids in `VariantRowIds` and only relocate the tests. But that keeps the variant list lying about what it holds. Whoever edits `VariantCases` later would wonder why three electrophoresis ids are hard-coded there. It is cleaner for the electrophoresis file to report its own rows through an `ElectrophoresisRowIds()` function. `EveryModelHasARowOrAReason` will insert those ids alongside the DLS and variant ones. `VariantRowIds` then shrinks to the two DLS ids plus the variant cases. I still need to check where those two DLS ids belong, but they stay for now.

The edge case to watch is the coverage test. If I drop the three ids from `VariantRowIds` without the new function feeding the same set, the test fails, because those models have neither a row nor a reason in `without`. Inserting into a set means no harm is done if an id ever comes from both places. The new function needs a declaration that the coverage test can see, probably next to wherever `VariantRowIds` is declared. The build must also compile the new test file. Once the move is done, I need to confirm that nothing left in this file uses the three removed includes, and that `<cmath>` or `<algorithm>` are still included only where they are needed.

The fixture's `TearDown` matters in its new home. It clears the electrophoresis and absorbance flags, frees the Lamm arrays, resets the fit and distribution state and the model selector flags, and restores the default `LammSolverSettings`. The discrete test changes the algorithm switches, the grid size and maxDcOverC. If these resets were lost, that state would leak into whatever test runs next. So the teardown moves verbatim, together with the scripted UI scope.

For verification, the relocated tests should pass exactly as before, with the same printed rms lines. The every-model coverage test should still pass, showing that all three electrophoresis model ids are accounted for through the new function. The DLS and variant tests left here should compile and pass with the narrower include set.